Encoding fails in confusing ways on some inputs and on piped input. A text file, a subtitles file, or an `--audio` file with no sound should each fail with status 1 and one line on stderr saying what the file actually is. An output directory too long for staged track paths should be refused before anything is created. Giving `-` twice should be a usage error (status 2). A piped MP4 whose index comes after its samples should be named as such. Help should state the exit statuses in the same words for every command, and mention 130 only where Ctrl-C is handled.

The CLI options test today checks only command lines that are wrong. Each case must end with status 2, its stderr must begin with the expected words, stderr must be exactly one line, and stdout must be empty. Afterwards the test asks each subcommand's help, reached both as `command --help` and as `help command`, to start with its usage line and to contain "Exit status: 0 " and ", 2 bad options". Nothing checks inputs whose contents are wrong, because every case assumes status 2 and feeds /dev/null as stdin. Nothing checks that status 1 or 130 is described the same way in every help text.

The encode work now reads `-` as standard input, which can be read only once. The source code opens the input through `InputUrl`. It rejects text-only and subtitle-only files, and it rejects a non-seekable MOV/MP4 whose first index entry lies before the position already read. The encode help now says "130 interrupted (Ctrl-C; ...)". The one-line promise has to hold for these failures too, so I am widening this test rather than writing a separate one. The case table gains a `status` that defaults to 2 and a `piped` path, so the existing cases stay untouched. Each run builds `RunOptions`, setting `stdin_path` and `stdin_piped` only when `piped` is set. The helper's feeder process really sends the bytes through a pipe, which is what makes the seekability check meaningful. A plain file on stdin would be seekable and would not exercise the error.

The fixtures are small. One is a still PNG. Another is an mpeg4 MP4 that ffmpeg writes with its index at the end, since no faststart flag is given. I also write a 2000-byte text file of 'x' and a one-cue SRT. The new cases cover several mistakes. `-` given as both video and `--audio` is a usage error with status 2. A text file and a subtitle file given as video fail with status 1. A still picture, a video-only clip and a text file given as `--audio` each say "has no sound" with the reason. The piped MP4 fails with the index message. Runs that get past option parsing write to a separate `ran` directory, so the final check that `out` does not exist stays true.

The long-directory case needs care. The comment assumes the filter's paths are 259 bytes, so I build a nested path of about 230 characters: a 100-character directory plus an 'e' run that fills the rest, measured against `dir.File("")`. That stays a legal path on its own but overflows once a later input's tracks are staged inside it. Passing `clip` twice forces that staging. I assert that `long_dir` is never created, which proves the rejection happens before any output is made. The exact message should be checked against the encode code.

For the help texts I switch the loop to `std::string` so I can compare command names. Encode, demo, decode and disc handle Ctrl-C and must contain ", 130 interrupted (Ctrl-C". The others must not, which the test pins as an equality on presence. Every help must also contain "Exit status: 0 done" and ", 1 failed (". Those phrases need checking in the demo, decode, disc, configure, inspect, play and repair help strings, and some probably need rewording to match.

An edge case: the interrupt line comes right after a line break, but replacing newlines with spaces keeps the phrase contiguous. Another: the first-words check is a prefix match, so longer messages such as the text one, which adds a parenthetical, still pass while the count of newlines still enforces a single line.